Two tests in the modern-source C++ parsing suite each spell out the same reverse-engineering run by hand. One checks that every order of the files gives one model, and the other checks that a system library's complex header leaves std::complex alone. The fixture already has a helper for parsing a single file, but nothing for a multi-file run in a given order. The duplicated sequence can drift from how a real run behaves, and it makes new order-sensitive tests tedious to write. The wanted outcome is one shared way for these tests to run several files in order, with the run's macros gathered first, and then to read the resulting model.

Both tests currently build a DocumentReverseProject over a fresh document and create a SourceParser for kLangCpp. They call GatherRunMacros over the whole list with 1, parse each path in order, and then call BuildModelFromParse into the project's current model. The permutation test reads the class tool from its local parser. The complex-header test builds the model but then passes the fixture's classTool_ to DescribeMasters. Nothing in that loop sets classTool_, so it is probably still the default 10 or whatever an earlier helper left behind. That mismatch is the kind of drift that repeating the sequence invites.

I'll add a fixture method next to the existing single-file runner. It takes the document and the path list, does the gather-then-parse-then-build sequence, and stores parser.ClassTool() in classTool_, the same way the existing helper does. Both tests then call it and read classTool_. That fixes the complex-header test so it uses the tool of the run it just made. I'm keeping the project and parser local to the method rather than making them fixture members. Each permutation needs a fresh document and parser, and the parser holds a pointer to the project, so both have to live and die together within one call. Gathering macros over the full list before any file is parsed has to stay in place, because order independence depends on every file seeing the run's macros.

The tests keep their assertions. The permutation test must still produce the same expected master list for every order. The complex-header test must still find exactly one "Holder@ | value:std::complex<double> |" entry in either file order. With classTool_ now set from the run itself, these checks describe the model that was just built.